The preview command only builds on POSIX systems such as Linux. It handles Ctrl+C and kill through POSIX signal masks and waits, starts the browser by spawning `xdg-open` directly, and the server beneath it uses Linux socket and file calls. The goal is for `tessaly preview` to compile and work on other platforms without changing what it does. It should still print the address, try to open a browser and warn if none starts, serve until interrupted, shut down cleanly, and refuse hidden pages. The command logic should be written once, not duplicated for each platform.

Today `runPreview` handles process control itself. Before it starts the serving thread, it blocks SIGINT, SIGTERM and SIGPIPE with `pthread_sigmask`, so the server's threads inherit that mask. Then it polls `sigtimedwait` with a 200 ms timespec until `finished` is set or a stop signal arrives. Afterwards it stops the server, joins the thread, restores the previous mask and reaps the browser launcher with a non-blocking `waitpid`. `openBrowser` uses `posix_spawnp` to run `xdg-open` with stdin on /dev/null, an empty signal mask and a process group of its own, so the Ctrl+C that ends the server does not reach the browser. None of this compiles off POSIX, and the headers at the top (`spawn.h`, `sys/wait.h`, `extern char** environ`) tie the whole file to one platform.

I want the verb to describe only the sequence it needs. It needs to hold the stop signals, start a browser and report why one failed, and wait a tick for a stop. How each step is done should sit in a separate host layer, `cli/PreviewHost.h`. I'll create two RAII objects there. `StopSignalsHeld` blocks the signals on construction, offers `stopWithin(duration)`, and puts the previous mask back when destroyed. `BrowserStart` has `open(address)`, which returns an optional failure text, and reaps its child when destroyed. An RAII shape fits because the old code restored the mask and reaped by hand at the end, and an object cannot forget to do that. A set of free functions with `#ifdef` blocks inside this file is the other option, but it would keep the platform detail tangled with the command logic. The server files are getting the same treatment, moving socket and file calls behind `Sockets.h` and `ServedFile.h`.

Order matters. `StopSignalsHeld` has to exist before `std::thread serving` starts so the server threads inherit the mask, which holds because I declare it just before. The browser is spawned later, while the mask is held, so the POSIX side of `BrowserStart` must still clear the child's mask and give it its own process group, as `openBrowser` did. I declare `browser` before `stopSignals`, so on exit the mask comes back first and the launcher is reaped after. That matches the old order. What changes is timing: both now happen at scope exit, after the `!served` report, not right after `join`. That should be harmless, but I'll keep it in mind.

The wait loop stays at 200 ms, now as a `std::chrono::milliseconds` constant with `<chrono>` replacing `<ctime>` and `<cstring>`. I keep the hint text the same. The `xdg-open:` prefix on a spawn failure should now come from the host layer.

One portable fix in `checkPage`: `filename().native()` is a wide string on some platforms, where `starts_with('.')` is handed a `char` that is converted to the wide character. `.string()` keeps the hidden-page check the same on POSIX and compares plain `char`s on every platform. The cost is a conversion, which is fine for a single filename. Some other code paths may still need the same look.

Tests should pin down behaviour, not mechanism. Running preview on a file should print the address on stdout and the "serving … until interrupted" line on stderr. Sending SIGINT or SIGTERM should end it with exit status 0 and the thread joined. A missing browser launcher should produce the "No web browser could be started" warning without aborting. A dot-named target should still be refused with "Hidden files are not served". A client that hangs up mid-download should not kill the process, which checks that SIGPIPE is still held. After `runPreview` returns, the caller's signal mask should be unchanged.